An upload, and the start-up read of a real-time link, runs slowly. Every read waits out the full fixed pause after its command, even when the receiver has already answered. The next read should follow soon after the answer arrives. Receivers that really need the pauses should still get them.

Today LinePacer has a single way to pace the line. Hold pushes lineFreeAt_ to now plus the pause, and WaitForLine holds the next write until then. A read in an upload therefore costs the full PauseAfter time whatever the receiver does. I want a second mode. It marks the line busy for the same span, but the link itself is not held, so the answer is handled as soon as it is complete. When the answer arrives, the pacer pulls lineFreeAt_ back to now plus a short settle time. I use std::min so an earlier limit is never pushed later. Shortening lineFreeAt_ here is better than trimming PauseAfter, because the fallback can then restore the full pauses for one connection without touching the pause table.

Reserve sets a reserved_ flag. AnswerArrived does nothing unless that flag is set, so answers to unpaced frames leave the line time alone. Hold clears the flag, so a later full pause cancels the reservation. On the caller side, the comm class decides which frames get reply pacing. An unanswered read should call AnswerArrived(0) and switch to the full pauses. Tests should check that AnswerArrived is ignored without a reservation, that it never lengthens the line time, and that Hold drops the reservation.